The voxel renderer splats each sample blindly. A larger footprint simply overwrites whatever is already in the frame, so a far voxel's splat can paint over a nearer one. The voxel path also never fills or reads a depth buffer, unlike the other renderers, which now record tagged depth and can splat with depth awareness. I want the voxel renderer to take the same optional depth buffer and depth-aware option as the others. It should record the depth and footprint size of each sample so hole filling works for voxel scenes, and, when asked, it should keep nearer content from being overwritten by farther splats.

Today `DrawVoxelSample` computes the warped depth inline only to derive the splat size. It takes a raw `uint32_t*` centre and switches on `VoxelFootprint(size)` to call `Splat3x3`, `Splat5x5` or `Splat7x7`, or to write a single pixel. `Render` has no depth parameter, so nothing about depth reaches the context. The other renderers have moved to cell policies and `DrawSampleFootprint` with a `SamplePlace`. There, depth is stored as n with a size tag in its low mantissa bits, and the depth-aware splat leaves nearer cells alone. Voxels stayed on the old kernels, so they never populate the buffer that the hole filler reads.

I will name n once and use it for both the size and the depth. The centre becomes a `ptrdiff_t` offset, as the policy interface expects, instead of a pointer. `Render` gains `float* depthBuffer` and `bool depthAware`, and `context.depthUse` comes from `DepthUseFor(depthBuffer, splat && depthAware)`, mirroring the QP loop: with splatting off the buffer is only recorded. One subtlety is the tag. Voxel sizes use their own scale, so the projected size is the wrong thing to store. I tag with the footprint's edge (footprint as a float), so the filler treats the whole footprint as the sample's own square. For the depth-test case I call `DrawFootprint` directly with `DepthAwareCells` and a `DepthWindow(n, edge)`. Otherwise I go through `DrawSampleFootprint` with a place holding zero sub-pixel x and y. Voxels pass no band, so whether the default covers the whole frame still needs a check. `VoxelFootprint` returns an edge, so I pass `footprint / 2` as the radius, and the returned count stays the footprint.

Every caller of `Render` needs updating to the new arguments, and the voxel context needs `depth` and `depthUse` fields. Tests should cover four things. With a null buffer, output must match the old splats. With a buffer, cells must hold n tagged with the footprint edge in eighths. With depth-aware splatting, a far voxel must not overwrite a nearer cell beyond the tolerance. With splat off, a single pixel must be written and tagged with edge 1.